Bitmap-list items that take their picture from the built-in bitmap resources or from a .bmp file next to the list are loaded straight through Qt's loader. They skip the header checks and size limits that stored pictures get. Pointing an item at a FIFO or a device can hang the program waiting for input. Many entries that name one small run-length picture can also eat memory without limit. These pictures should be checked, counted against the read budget and decoded the same way stored pictures are. Only regular files should be read, and a missing or bad file should leave the item empty.

Today `stReadBitmap` takes the bytes from `stReadBitmapBytes`, which checks them with `DUDCheckBmp`. It gives a null picture when they are empty. Otherwise it calls `QImage::loadFromData` and then swaps in `StoredMonoPicture` so a 1-bit picture keeps its stored palette order and bits. That decoding path lives only inside `stReadBitmap`. The bitmap list's resource and file sources call `QImage::load` directly, so they get none of the checking, no mono fix-up and no protection against irregular files.

I want one decoding routine that works on a plain pointer and size, so stream bytes, a `QByteArray` from a Qt resource and a file's contents can all use it. That means `StoredMonoPicture` has to take a `const std::uint8_t*` instead of the vector; its body only ever used `data()` anyway. The new decoder first charges `TDUDReadBudget` with the decoded size from `DUDBmpDecodedBytes`. That size is worked out from the headers, and working it out runs the check, before Qt touches anything. This charge is the point: a run-length picture can be tiny on disk yet large decoded, and a list whose entries all name one such picture would otherwise grow without bound. Charging after decoding would be too late.

I also make the decoder treat a null result from `loadFromData` as a failure. Qt already reports failure whenever it hands back nothing, but the declared contract is that the decoder raises `EReadError` and never returns a null picture. The empty-bytes case stays in `stReadBitmap`, which still gives a null picture for an empty stored picture. The decoder itself should not accept empty input.

For files I add a loader that reads through `DUDLoadFile`. Per its declared contract it reads only regular files up to `kDUDMaxFileSize` and raises `EFOpenError` at once for a FIFO, a device or a folder, so nothing blocks. The callers in the image-list code then need to change. Source 4 catches `EDUDException` and leaves the item empty. Source 2 opens the resource with `QFile`, caps its size, decodes it and returns null on failure. The `int` cast of the size passed to Qt is probably fine because the file size is capped, but it is worth a look for stream input too.

Tests should pin down three things. `LoadFromBitmap` on a directory, a FIFO and `/dev/zero` fails with "Cannot open file" plus the path rather than hanging; running it in a child process with an alarm catches a hang. A list item with source 4 whose file is a FIFO yields a null bitmap. The existing round-trip tests for stored pictures, including mono ones, should keep passing through the shared decoder.